Saving a chart over an existing file keeps its mode, owner and group, but it drops the old file's extended attributes, including its access ACL. The save also ends without syncing the folder after the rename, so the replacement may not survive a crash. The wanted behaviour: the saved file keeps every extended attribute the saver may read and set, and the folder is synced after the rename wherever its file system allows. A save that cannot copy an attribute for a real reason, or cannot sync, should report why.

Today the safe replacement writes a temporary file, gives it the old file's mode and, where the system allows, its owner and group, clears the set-id bits when either changes, and renames it over the old one. Anything stored as an extended attribute is lost in the swap, and an ACL is one of those. Nothing makes the rename durable either. I want to copy each attribute across before the rename. An attribute the saver is not permitted to read or set is skipped quietly, since a save should not fail over that. A real error while copying, such as no room or an I/O error, fails the save. After the rename I sync the folder where the file system supports it. If that sync fails, the new text is already in place, so I report the reason and leave the file as it is. The header comment has to describe all of this.

The test file's fork-and-switch-identity helper and the writer table also need to move to a shared save-support header. New tests for attributes and ACLs will probably use them alongside the existing owner tests. Those tests should check four things: a user attribute and an ACL survive a save, an attribute the saver may not read is left out without failing the save, a copy error reports the failure, and saving through a link keeps the attributes of the file the link points to.